The startup tests only check isolated moments: that the window opens at the right size, or that the game stops when multitexture is missing. Nothing drives a real session end to end through the keyboard. That leaves several paths untested: moving from the title screen into a match, pausing and leaving it, changing and saving an option, and quitting from the main menu with a clean exit code. I want one test that plays that whole flow as a person would. It should then confirm the game exited with status 0, wrote a music-off setting to its options file, and wrote its keyboard file.

The existing Demarrage fixture already launches the game in a temporary folder through ProcessusJeu. It can wait for the window with attendreFenetre, tell whether the process is still running, and read its exit status and stderr. What is missing is any input. Every current test either watches the window appear or waits for the game to end by itself. Nothing exercises the menus, the match's pause screen, the options pages, or the path where the main menu's quit item ends the program. A regression in any of those would go unnoticed.

I'll drive the running window with xdotool through std::system. I send keydown, then a short sleep of 0.12 seconds, then keyup, rather than a single `xdotool key`. An instantaneous press can fall between two frames and be missed if the game polls key state each frame, so holding the key a little over one frame is closer to a real tap. After each key I pause, 350 ms by default, so menu transitions can settle. Moves that load something get longer waits: entering the match and returning to the main menu. The helper asserts that the command returns 0, which catches a missing xdotool early instead of failing obscurely later. This needs usleep from unistd.h and a vector for the lines I read back.

For the game to reach a match and show text, it probably needs the Niveaux folder and Data/Lang beside it. I copy both recursively from the executable's directory into the temporary game folder. I check enCours after leaving the match and again after leaving the options. That way a crash points at the step that caused it instead of showing up as a confusing failure at the end.

After the final Escape from the main menu, the game should exit within 5 seconds with status 0. The test then reads Data/Options.dat and expects exactly 12 lines. The line at index 10 must be "0", because music was switched off and saved. The line at index 11 must still be "1". I infer that this is the neighbouring audio flag, though the file layout still needs a check. Data/Clavier.dat must also exist. The key sequence assumes particular menu orders, such as three presses of "d" to reach Options and the audio page two steps further on, so it will need updating if those menus change.